In the band math dialog, the output raster always takes the CRS of the project's first raster, even when the extent fields were filled from a different layer. The extent numbers are in that layer's units. The result then lands in the wrong place or projection. The result should take the CRS of the layer its extent came from.

Right now BandMathDialog::setExtentFrom copies only the layer's extent into mLayerExtent and the spin boxes. apply() builds a Request with that extent but no CRS. BandMath::prepare then always overwrites request.crs with the CRS of the first entry in QgsRasterCalculatorEntry::rasterEntries(). When the first listed raster is, say, a UTM layer and the user took the extent from a degree-based layer, the degree values get read as metres. The fix is for the dialog to remember the CRS next to the extent, in a new member set in setExtentFrom, and pass it in the request.

I could make prepare look up the CRS itself, but it has no way to know where the extent came from. Instead prepare keeps its fallback and uses the first raster's CRS only when request.crs is invalid. Callers that leave the CRS unset probably behave as before. The Request comments need updating to match. A test should add a UTM layer that is listed first, then take the extent from "img@1" with the current-layer-extent button. It should check that the output uses the degree layer's CRS.